The info window tests assume Linux throughout, so they cannot be run on the Windows build. They keep settings out of the user's real store by setting XDG_CONFIG_HOME, which does nothing for the Windows store. They also expect the documentation link to point at the Linux install layout and a file address in Linux form. On Windows the README sits in the program's own folder, and a file address has to carry the drive letter. The tests should pass on both platforms and should check on each one that the link leads to a README that really exists.

Right now `InfoWindowTest::SetUp` clears a temporary directory named after the process id and points XDG_CONFIG_HOME at it. That is enough on Linux, where the settings store lives under that directory. The Windows store probably does not read that variable at all; the registry layer under platform/registry looks like its home. A test run there could read and write the developer's real settings. `TearDown` removes the directory and never undoes the redirection, because on Linux there was nothing to undo.

I will replace the environment variable with a shared helper, `test_support::IsolateStore(config_)`, and pair it with `test_support::EndIsolatedStore()` in `TearDown`. The main window tests and the placement store tests need the same isolation, so one helper is better than repeating platform branches in each fixture. Setting up the isolation can fail on Windows, so I call it under `ASSERT_TRUE` and the test stops instead of touching real settings. In `TearDown` I end the isolation before `remove_all(config_)`. On Windows an open store probably still holds something inside that directory, so the directory has to be released before it is deleted.

`BuiltLinksLeadToTheInstalledDocumentation` currently builds the path prefix/lib/tessaline and expects `file://` followed by `config_.string()` and the share/doc/tessaline README. I will branch on `_WIN32` in three places: the program folder, the expected README suffix and the way `config_` appears in an address. On Windows the program folder is the prefix itself and the README sits directly in it. The address needs a third slash before the drive, with forward slashes between names, so I use "/" + `generic_string()`. On Linux the expectations stay as they are. The test creates a README in both places on every platform. That way each platform is checked to pick its own layout even when the other layout's file also exists. I keep "prefix with space" so that `%20` encoding is still exercised. The expected string does not escape `config_` itself, so it still relies on the temporary path needing no escaping, as it did before.

The check for an uninstalled program takes the file path from `links.Web.substr(7)`. That works for `file:///tmp/...` but on Windows it leaves "/C:/...", which is not a usable path. On Windows I will cut at 8 instead. I will also assert that the link contains no backslash, because a native Windows path leaking into the address is the likeliest mistake there. The filename check against README.md stays.

`FileAddress` needs its own case for a drive path: "C:/Program Files/t/README.md" should become "file:///C:/Program%20Files/t/README.md". The colon after the drive letter must stay unescaped, the space must be encoded, and the drive gets a slash in front of it. The existing Linux case with spaces, UTF-8, '#', '?' and '%' stays.

The production side has to match what these tests expect. `BuiltInfoLinks` must look in the program folder on Windows and write a drive-form address, and `FileAddress` must accept a drive path. The isolated-store helper itself still has to be written. The main window and placement store fixtures will switch to the helper in the same way; the placement test also moves off `mkdtemp`, which Windows lacks.